The sender cannot be told which receivers to wait for. It starts sending with whoever has joined, so an operator cannot name the machines that must take part, whether by address or by host name. A missing one should count as a failure. To support this, the programs need a portable way to turn a host name or dotted quad into IPv4 addresses.

The console header is the programs' single portable window onto the operating system. Today it covers the UTF-8 command line, signals, standard error and the terminal, with one implementation each in console_posix.cpp and console_win32.cpp. Expected receivers may now be given as host names, both on the command line and in a file. The receivers are identified by IPv4 address in network order, as ReceiverRecord holds them. So a name has to become a set of IPv4 addresses. That resolution belongs behind this header, and no caller should reach for getaddrinfo or Winsock directly.

I'll declare ResolveIpv4 taking the name and an error string. It returns addresses in network order, in the resolver's order with duplicates dropped, because a host can come back once per entry. An empty result means failure, with the reason written to *error, so the sender can report which given item did not resolve. That failure includes the case of "no IPv4 address" when lookup succeeds but yields nothing. The header needs <cstdint> for uint32_t, and the top comment should now mention host names. On Windows, Winsock must be started once per process and the name widened from UTF-8. Tests should pin down a dotted quad resolving to itself and an unknown name giving an empty result with an error.